Reservation bars in the planning always carry white labels, whatever the bar's colour. On light bars such as orange "Option" or grey "Fermé" the text is barely readable. Labels should take whichever of white or black reads well on their bar, including while the selected reservation's label blinks.

Today the label colour is fixed. In dessinerLignes every peindreBarre call passes white. Clignotement_Timer alternates between black on odd counts and white otherwise, and it restores white when the blink ends. On light or mid-tone bars white has poor contrast. I want one rule, computed from the bar's colour: white when its WCAG contrast with the background reaches 4.5, since that is the traditional look on the usual reds, and otherwise whichever of black or white contrasts more. Tying the rule to contrast rather than a hand-picked list of "light" colours means it also works for colours users configure themselves.

The blink must follow the same rule. The resting colour becomes the bar's computed colour, the alternate is the other of black and white, and the colour restored when the timer stops is the resting one, not white. Otherwise a black-labelled bar would end its blink in white. A test should pin the choice for the usual reservation colours (red, orange, grey), for black and white themselves, and for blue, yellow and dark green. It should check that the chosen colour reaches 4.5 contrast on each, and check the extremes of the ratio: 21 for white against black, and 1 for a colour against itself.